The simulated scale keeps its state in a directory between runs, but part of that state is lost. The program pages from an interrupted program update, the factory parameters the PC sent, and the page of the sales ring where the sales start are never written out, so they are gone the next time the state is read. A restarted simulator therefore cannot pick up a half-done update and reports sales from the wrong place. All three should be saved and read back unchanged. An impossible sales page in the directory should be refused with an error naming the file.

Right now `load` reads memory.txt and blocks.txt through `readBlocks`, function.bin and securitylog.bin through `readFixed`, and then sales.bin, which it cuts into records of `SaleSize`. `save` writes those same five files. `ScaleData` also carries `programPages`, `factoryParameters` and `salesFirstPage`, which the device now fills: entering the loader clears `programPages`, and `FactoryParametersCommand` stores `factoryParameters`. The state directory writes none of the three, so a run that stops halfway through an update loses the pages already received, and the sales ring's starting page goes back to its default.

Program pages are keyed by a 16-bit page number, exactly as memory pages are. So I store them in a program.txt with the same line format and read it with `readBlocks` using the same flag as memory.txt. Rather than copying the memory loop in `save`, I turn it into a local `pageLines` lambda over a `QMap<quint16, QByteArray>` and call it for both maps. A separate file for the program pages keeps them apart from memory pages with the same numbers, which would otherwise collide. Factory parameters are one opaque blob, so factory.bin goes through `readFixed`, like function.bin.

The sales first page is a single integer. It goes in a small salespage.txt holding the number and a newline. It has to be checked against `ScaleDevice::SalesRingPages`: anything that does not parse, is negative, or is at or above that count gets an error naming the path. The error quotes at most 20 bytes of the trimmed content and gives the valid range 0..SalesRingPages-1. An empty file, which is probably also what `readFile` gives back for a missing one, leaves the default alone. Directories written before this change therefore still load, and that needs a quick check in `readFile`. The same goes for program.txt and factory.bin: the fuzz harness treats any file after the last one given as missing, so `readBlocks` and `readFixed` probably already accept an absent file. I still need to confirm that `readFixed` leaves `factoryParameters` empty in that case and does not demand some fixed size of it.

In `save`, factory.bin is written only when `factoryParameters` is non-empty. A scale that never received factory parameters then leaves no file behind, and reading the directory back gives the same empty value. salespage.txt is always written, since `salesFirstPage` always has a value. The new writes join the existing `&&` chain, so the first failure stops the save and its error is what gets reported.

Other parts have to change at the same time. The fuzz harness takes its input as files in a fixed order and compares what it reads with what it saves. It has to list salespage.txt, program.txt and factory.bin, compare `salesFirstPage`, `programPages` and `factoryParameters` in `sameData`, and check that every program page is 256 bytes, as it already does for memory blocks. The device side needs `SalesRingPages` to be public, so the bound can be named from here.

Tests should pin down a few things. A state with program pages, factory parameters and a nonzero first page must round-trip through `save` and `load` unchanged. A directory without the new files must load with empty pages, empty parameters and the default first page. A salespage.txt holding text, a negative number, or `SalesRingPages` itself must be refused with an error that names the file, while `SalesRingPages - 1` is accepted.